The screenshot tool that photographs the main window and dialogs in each language no longer matches the application. The main window can now be resized and maximized, with the log and field growing, but every picture still shows only the fixed default size. The pack dialog picture may show the wrong options if the dialog remembers earlier choices. The unpack picture uses a hand-typed file name instead of what the program would actually propose. Nothing shows the toolbar pictures and the app icon at the sizes they are drawn for. The pictures should show what users really see.

At the moment the program saves the main window once at its construction size, then the log's context menu, the pack and unpack dialogs and help. For the pack dialog it clicks SeparateFileBox blindly and picks disk size index 3. For the unpack dialog it sets the literal "bridge.0KX". The frame is now built with a maximize box, and the form's log and field stretch. A fixed-size shot says nothing about that, so I also want a shot at a larger size.

The resized shot grows the frame by a fixed 260 by 170 pixels. I save it under its own main-window-resized name and then restore the old size, processing events after each resize. That restore matters: the context-menu shot and everything after it were framed for the classic size and should stay the same. For the pack dialog, a plain click is a toggle. Preferences probably persist now, since the tests clear QSettings in init, so if the box already starts checked, the click would uncheck it. I only click SeparateFileBox and WriteChecksumsBox when they are not checked, so both always show as on, whatever state the dialog starts in. For the unpack name I call CMainFrame::UnpackProposal(project). That way the picture follows whatever rule the frame uses, and it won't drift from a copied string. I still need to confirm that UnpackProposal is reachable from here as a static.

The toolbar icons are now drawn separately for each size rather than scaled, so I want one sheet that shows them together. It has a row for each of 16, 24, 32, 48 and 64. Each row holds Pack, Unpack and Exit from DrawToolbarImage, then DrawAppIcon, on 72-pixel steps. A 128-pixel app icon sits to the right at x 296. The canvas is 432 by 368, which leaves room for the 128 icon and for 64-pixel cells with 8-pixel gaps. The light grey fill keeps transparent edges visible. The sheet does not depend on language, so it has no suffix. I report it with the same "wrote"/"FAILED" wording as the other saves and fold the result into ok. It has to be drawn after demo.removeRecursively but before the host is detached.

When I check the output, the resized shot should show the log and field wider and taller, not blank margins. Both checkboxes should appear ticked on repeated runs. The unpack name should match the frame's proposal for the project, and the sheet should show five distinct rows with nothing clipped.